Today a satvet build that decompresses gzip input has to link zlib, so every run, compressed or not, pays for it and cannot start where the library is absent. The build should load the compression library only when a compressed file needs it. It should take all of the library's functions or none. If the library cannot be loaded, it should stop with a clear message rather than crash.

When built with SATVET_WITH_GZIP, the decoder calls zlib directly, for example through the inflateInit2 macro. That ties the library to the program at link time. I want a build mode, SATVET_LOAD_LIBRARIES, that opens the library by name the first time a compressed file is met. The decoder would then call zlib's functions through a table, such as zlib.inflateInit2_ with ZLIB_VERSION and sizeof z, which is what the macro expands to. prepare_library is called before start_decoder, and look_for_magic turns a failure into a message that names the library. The helper detail::load_functions should fill the caller's array only when every named symbol resolves. A half-filled table would let the program crash later on a null call.

The test pins down three things. Loading "inflate" and "inflateEnd" from libz.so.1 succeeds and gives two distinct, non-null pointers. A list with one made-up function fails. A library name that does not exist fails. The test only builds when both the loading mode and gzip support are compiled in.